Checking whether a game-text catalogue is installed currently translates a probe string on every call, and this check sits on a path that runs for many texts. The answer should be remembered rather than recomputed each time. It must still stay correct when the user switches language at runtime and a catalogue is loaded or removed. That way a Japanese/other-language switch keeps applying the right rules.

Right now catalogueInstalled() takes kPatterns[0], runs it through translated() (QCoreApplication::translate in the "Gam…" context), and compares the result with the raw UTF-8 text. Every call does a translator lookup plus a QString allocation. Since it is probably called per text being processed, that cost is wasted, because the answer only changes when a translator is installed or removed. A plain static bool would be wrong, though: after a language switch it would keep the stale answer, and the Japanese window would start applying rules, or stop applying them, incorrectly.

Qt tells the application object about translator changes with a QEvent::LanguageChange. So I'll keep a small QObject that filters events on QCoreApplication::instance(), parented to the application so it gets cleaned up. It keeps a tri-state m_known value, where -1 means "ask again", and it resets to -1 when that event arrives for the application itself. The probe then runs lazily on the next query. The filter always returns false so it never swallows events. If no application exists yet, I fall back to probing directly without caching. A test should install a translator, query, remove it, process events, and confirm the answer flips both ways.